The SDL audio wrappers in the window code stand on their own. The emulated machine's sound and cassette devices cannot use them. The window only learns whether a playback or capture device opened, so the machine's sound cannot reach the sound card and the tape cannot read from the sound card's input. I want the host's playback device to take the machine's sound, and the capture device to serve as the tape's sound-card input. When no device opens, the related choices should disappear as they do now. The sample rate must also agree between the machine and the host.

Right now this file implements SoundOutput and SoundInput as plain classes. They open an SDL device at a UI-local sound_rate, mono, AUDIO_U8, with 512-sample buffers. Playback queues with SDL_QueueAudio. Capture dequeues with SDL_DequeueAudio, and both use size_t counts. Nothing in the machine side calls them. The window gets two booleans in WindowContext and decides from those whether to offer "Windows" sound.

The cause is that the device layer has no way to reach a host device. I'll give it small abstract interfaces in devices.h: a sound output that accepts samples, and a tape sound input that can report whether it is available, start, stop and read. The SDL classes then derive from them, which keeps SDL out of the device code. I could have the window pump samples between the machine and SDL itself, which the current wiring through MainWindow suggests. That would put timing logic in the UI, though, and tests would have a harder time substituting fakes. The sample rate moves to the device side as sound_sample_rate, so the machine and the host share one value.

The interfaces use int counts, so the guards become count <= 0 and max <= 0 rather than == 0. Negative values must not turn into huge Uint32 lengths. SDL_DequeueAudio's result is cast back to int. The capture device's isOpen becomes the interface's available(), which stays false when open failed. On the run side, an output that fails to open is passed as a null pointer rather than a flag, and the menu checks m_output != nullptr. The input is always passed and reports availability itself. On power-off, the queued output is cleared before quitting. MainWindow then attaches the devices to their files and hands the output and input to the machine. The serial labels come from the machine, and the speaker constant's new name gets picked up.

A test should pin down a few things. First, a null output hides the "Windows" item and disables the sound menu. Second, an input that never opened reports itself as not available. Third, send and read do nothing for counts of zero or below. With fake implementations of the interfaces, the machine's samples should arrive at the output, and tape reads should draw from the input.